The settings window leaves an empty band where the ID, hint and phone rows would be when the basic entry is chosen. The log and produce switches, OK and the version button stay low, and the window keeps the full height. The window should fit the chosen run mode: compact when those rows are hidden, and growing to hold them when a merchant or enterprise entry is picked. The border frame should show on all four sides. The entry hint text should appear literally, never read as markup.

Today buildControls gives the log switch, produce switch, OK button and version button fixed dialog-unit rectangles. Their vertical positions (138, 169, 166 and 204) assume the ID and phone rows sit above them. onRunModeChange toggles the visibility of m_idLabel, m_id, m_hint, m_phoneLabel and m_phone and sets the ID label and hint text, but moves nothing, so nothing moves when those rows vanish. The pop-up window fixes its size once, at max(194, kContentBottomUnits + 10) units, which is the height needed with every row present. The result is a tall window with a hole in it in basic mode.

The fix is to make the lower rows' vertical position depend on the run mode. Entries 1 and 2 show the ID rows, which matches the withId test already in onRunModeChange. Every other entry should shift the lower group up by a fixed amount, which I'll keep as a constant next to kContentBottomUnits. One helper places the four lower controls using that shift. buildControls calls it in place of the fixed geometries, and onRunModeChange calls it before its early return so both branches pick it up. versionButtonRect takes the shift so the clamp in the resize path and the placement agree. The page also reports its current content bottom as kContentBottomUnits minus the shift, and emits a signal whenever the mode changes. The pop-up then sets its fixed size from that value plus 10 units and re-applies the page geometry. A fixed window size with the page merely re-laying out would still leave blank space below, so I rule that out.

The frame is currently placed at 0,0 with width minus 8 and height minus 5. That leaves all the slack on the right and bottom, so the left and top edges sit flush against the window. Offsetting it to 4,2 centres it. The version-button clamp then has to use the frame's bottom edge rather than its height, because the frame no longer starts at zero. Frame fitting and the clamp move into a shared routine. resizeEvent calls it, and so does the placement helper, because a mode change moves the button without necessarily resizing the page.

There are ordering concerns. The shift reads m_runMode->currentIndex(), and fitting touches m_frame, so both must already exist when buildControls places the lower rows; I need to check that. When the pop-up resizes in response to the signal, the page's resizeEvent re-runs the clamp, which is harmless. The kContentBottomUnits constant stays, since other code may still size from it.

Separately, m_hint takes its text from the controller's hintFor. A QLabel will interpret text that looks like rich text, so I'll route it through the plain-text helper the other dialogs are adopting, so the hint is always shown literally.

A test should build the pop-up in the default entry and record its height. In that state the gap between the run-mode box and the log switch should be small, and the version button should sit near the window's foot. Switching to entry 1 should make the window taller and keep the page matching the window rect. The log switch should fall below the phone edit and the version button should lie inside the window. Switching back to entry 0 should restore the original height exactly. Screenshots of both states help review.